The INI settings backend has three problems today. Two copies of the program that spell one setting name differently can each write their own entry, so a single value ends up stored twice. A folder or FIFO given as the settings file gets its mode changed, or hangs a read. A file holding comments or unreadable lines makes a write report failure even though the write worked, and those lines vanish without any notice. Writes should be correct, should report their result truthfully, and should say which lines were lost.

Each call opens the file through QSettings and then syncs. Before each write, PrepareForWriting creates the file owner-only and chmods an existing file. It does not check what the path names, so a shared folder given by mistake is made private. Reading a FIFO can block forever. QSettings' own lock file and merge stop two writers from erasing each other's values, but the merge goes by exact name. If one writer looks up the spelling a name already has while another adds a differently cased one in between, the file ends up with two entries. I'll make writers take turns with an flock held for the whole lookup-and-write. The lock goes on the file's folder so no lock file is left next to the settings file. In PrepareForWriting I'll open non-blocking, then use the file only if it is a regular file. I'll add IsUsable so read, write, KeyExists and DeleteKey can all refuse such a path.

Sync keeps FormatError set whenever the file has lines it could not parse, even after a successful rewrite. Because a rewrite replaces the file, I'll treat a FormatError as success when the inode changed or the file is newly there. Before writing, I'll record the lines QSettings drops: comments and lines that are neither a section nor contain "=". Continuation lines after a trailing backslash are skipped. These go into DroppedLines as "number: text". Tests should cover a folder with mode 01777 and a FIFO with mode 0644 staying untouched and unusable (with an alarm in case of a hang), the exact dropped lines on the first write and none on the second, and two writer processes with upper and lower spellings keeping every value.